Two problems show up with tables. When a nested table has a short row, a colour or other style opened around that table no longer ends at its end tag, so it spills into the next cell of the outer table. Separately, a table whose column count times row count is over the cell limit is reported as "Out of memory create table matrix", with no position. That misleads users. Styles should stay inside their cell, and an oversized table should get a clear warning that gives its line, column, size and the limit, then be left out.

In pdoc_normalize_table, a row whose span_total is short of the column count gets padded with a filler TD. It is made through pdoc_create_element like any TD under a row, so it pushes a style barrier. Nothing removes that barrier. An ordinary cell drops its barrier when it closes, but the filler is never closed by a tag. So the barrier stays on the style stack, and a later </font> around the table cannot reach the colour below it. The colour then carries into the outer table's next cell. The fix is to take pdoc_style_top before making the filler and, if the top has moved, pop once with PDOC_TAG_TD. Checking the mark rather than popping blindly covers the case where creation fails or pushes nothing.

The size limit is checked inside allocate_matrix, where failing just returns false. The caller treats false as an allocation failure and reports it with a null builder, so the message has no position. I am moving the check into pdoc_normalize_table, after the rows are padded and before allocation. It multiplies as int64_t so the product cannot overflow. If it is over the limit, it reports a WARNING with the table's line, col, columns, rows and PDOC_MAX_TABLE_POSITIONS, and returns without a matrix. Then allocate_matrix no longer needs its own check, although any other caller of it still needs a look.

Tests should build a nested table inside a font colour, once with full rows and once with a short row. They should check that the next outer cell has no colour and the inner text keeps red. Another test should build a table with one row over the limit at 1000 columns. It should check that the matrix is null, that rows is kept, and that the warning text is exact.